When the node's reply to submitpackage carries a null result, the error we report today is just "submitpackage: " with nothing after it. That reads like an empty rejection. A null result actually means we never learned the package's outcome, and the error should say so.

Today a null JSON result goes down the same path as an answer with no message texts. Both collapse to Error::rpc("submitpackage: "). The test table in PackageSuccessAndFailures pins that down for the "null answer" case, right next to "answer without texts". The two cases are not the same. An object that has package_msg but no useful text is still an answer from the node. A null result means the reply has no package result at all, so callers can't tell whether the package was accepted or rejected. I want the null case reported as a transport-level failure, not as an empty rejection message.

I'll keep the "answer without texts" case unchanged and only split out null. The expected message becomes "submitpackage: transport: the node did not answer: its reply carries no package result (no result)". The parsing code that builds these errors probably needs a check for null before it collects messages. The table test should pin the exact text, so the outcome-unknown wording stays distinct from the other results.